The high-score screen only ever shows the player's own table. The game now talks to a shared board, but nobody can see what is on it or watch the games that earned those places. I want a page that shows the board's best games for the current mode, drawn the same way as our own table. Clicking a row should download that game and play it back, then return to the board's page. The page must always say what is happening: still asking the board, board unreachable, nothing posted yet, downloading, or a download or playback failure.

Today `TableShown` clears the kept-games list, centres the table cursor, and returns early unless `fMain.ShowsKeptGames()` is true. The game-mark and mouse images are only loaded after that check. `TableTick` draws marks next to rows that have a kept game. It moves the cursor with the mouse deltas and, on a left-button release, uses `TableRowAt(x, y)` to map the click to a row of the player's own `HighScoreEngine`, then starts playback of that kept file. All of this is tied to one table and one list of rows. There is no path that draws anything from the `IBoardView` that `TBoardSharing` now hands to main through `SetBoard`.

I'll add a second mode to the same screen instead of building a new screen. The shared page needs the same cursor, the same click-to-row mapping, and the same `fWatch` playback, so those pieces should work for any table. I'll change `TableRowAt` to take the table and a row count and read `fTableX`/`fTableY` itself. The cursor movement and button-release handling move into a `ClickedRow` helper that both pages call. The own-table path then calls `ClickedRow(table, fTableGames.size())` and otherwise behaves as before. The image loading moves above the `ShowsKeptGames` check, because the shared page needs the cursor even when kept games are off. `TableShown` resets `fSharedPage`, so the usual entry always shows the player's own table.

For drawing I'll keep a separate `Tvt6HighScoreEngine`, `fSharedTable`, built with the error log. On each tick I give it the display and the own table's font, caption it with the upper-cased mode, and refill it from `fSharedRows`. That way it looks like our table without me writing a second renderer. `DrawTable` runs inside a try block that logs failures, so a bad row cannot take down the tick. `fSharedRows` only takes the board's rows when the fetch state is `Done`, so an earlier good table stays visible while a later fetch is waiting or has failed. The status line under the table comes from one function. It checks, in order: a download under way, a download or playback message, the fetch state (None or Waiting, Failed with the error), and finally "no game yet" against "click a game".

`ShowSharedTable` returns false when there is no board, so the caller can fall back. Otherwise it records the mode (empty becomes "normal"), clears the rows and download state, and calls `RequestTable` with `SharedRowCount`. `TableTick` checks `fMain.Board()` again on every tick, because `FormClose` clears the board. While a download is running, clicks are ignored and each tick polls `Replay(id)`. Failure sets a message. Success starts `fWatch`, and its finish callback shows the high scores and then re-enters the shared page, so the viewer lands back where they clicked.

Outside this file, the header needs the new members, `SharedRowCount`, and the new signatures. The board types move into a shared view header so the screen does not depend on the client directly. Some menu or key binding still has to call `ShowSharedTable`, and I need to check which one. I also need to confirm that `Upper` and `MenuLook` are reachable from here.

Tests should pin down the following. Without a board, `ShowSharedTable` returns false. With a fake `IBoardView`, the page asks for the current mode's table and shows the asking text, then the rows, then the "no game" text for an empty table. A failed fetch shows the error. A click on a row requests that row's `Id` and ignores further clicks until the download resolves. A `Done` download starts playback, and a failed one shows its message. The own-table clicks on kept games must still start playback.